When a DMK track record has an ID pointer whose offset falls before the end of the pointer table or beyond the record length, the "points outside its record" diagnostic is only reported from the per-sector decode step. It should be reported while the pointer table is being scanned, alongside the other pointer checks, so that pointer problems are all caught in one place. The sector reader should only decode sectors, not report on the pointer table.

Right now the track reader walks the pointer table, skips some entries with their own diagnostics, and stores each accepted pointer and its index in `pointers_` and `entries_`. Only afterwards does it call `ReadSector` for each one. Inside `ReadSector` it computes `s.idInRecord` as `p.offset >= dmk::kPointerTableSize && p.offset < length_`. When that is false it calls `d_.Diagnose` at `start + 2LL * j` with `RecordText(k)`. Because of that, `ReadSector` needs the record index `k` only for the message text. A pointer-table problem is reported in the middle of decoding sector fields rather than where the table is being validated.

I plan to move the check into the scanning loop, right before the pointer is stored. It uses the inverse condition, `p.offset < kPointerTableSize || p.offset >= length_`, with the same location and the same message. The pointer is still kept and decoded, since the check does not `continue`. Then I drop `k` from `ReadSector`'s signature and call. I keep `s.idInRecord` as it is, because downstream code probably uses it. The two conditions have to stay exact complements: an offset equal to `kPointerTableSize` is inside, and one equal to `length_` is outside. I still need to check that nothing else calls `ReadSector` with the old signature.

One difference is ordering. Out-of-record diagnostics now come out during the scan, before any diagnostics that sector decoding may emit for earlier entries, so tests that assert exact diagnostic order could change. A test should build a record whose pointers hit each boundary. It should confirm that exactly one diagnostic appears at the pointer's byte offset with the expected text, and that the sector is still present with `idInRecord` false.